Opening a .frm that has more than the designer's block before its Attribute lines goes wrong. A second Begin … End block, a class-style BEGIN … END or an Object line after the designer's block gets merged into the designer or moved into the hidden header ahead of it, so a save rewrites the file out of order. A stray BEGIN that never closes silently swallows the code. What is not understood should be written back byte for byte and in place, even when controls and code change. A file whose blocks do not close should be refused at open with error 5, leaving no empty project behind.

Today ParseComponentSource takes an optional VERSION line and then loops until it meets a line it does not know. Object lines go to the head. A bare BEGIN is copied into the head up to the first END, with no depth counting and no error when it runs off the end of the file. A "Begin X.Y" line is depth-counted into `designer`. The loop does not stop after the designer's block, so a second Begin block is appended to `designer`. An Object line or BEGIN that comes after it is moved into `head`, which is written before the designer. The file's order is therefore lost on save, and a second form block is handed to the designer, which probably cannot write it back as it stood.

I'll keep ComponentSource in file order. I'm adding a `tail` part between `designer` and `attributes` for whatever follows the first block and comes before the Attribute lines. The first loop stops once a designer block has been taken. A second loop then takes further blocks and Object lines into `tail` until it reaches an Attribute line. Both kinds of block go through one helper, TakeBlock. It counts depth for BEGIN as well as Begin and raises error 5 with the block's opening line when nothing closes it. A stray BEGIN therefore no longer eats the module. I considered folding the tail into the head as the code already does for a block where no designer belongs. I rejected that for forms, because the head is written before the designer block and the order would move.

VBComponent needs an mTailLines member filled from `source.tail` and written by FileBytes between the designer block and the Attribute lines. For components without a designer, the old path put a stray block into the head. It now appends the designer block and the tail there in order and clears the tail, so the bytes stay in sequence. I also want a form refused at load if its designer block would not survive a save. I'll serialize right after Load and compare text and line ends with the block as read, raising error 5 on any difference. A file that opens is then one the designer writes back faithfully.

VBE::Open of a single file adds a project before importing. If the import raises, that empty project currently stays behind. I'll catch vb::Error around Import, remove the project and rethrow.

The edge cases are these. A stray BEGIN inside the form block raises the depth, so the form's End no longer closes it and the error fires. A BEGIN after the form block, with no END, would run through the code, and that is refused now. A BEGIN before the form block now counts the form's Begin and End inside it and never closes, so that is refused too. A .frm with only VERSION and code has no designer block, which is the existing "missing" error. Line breaks travel with each line, so CRLF stays as it was.

The tests should pin down two things. For a second form block, a class-style block in a form, and a mix with an Object line in between, the form opens with one control, the code starts at "Option Explicit", and FileBytes equals the file. After renaming cmdGo to cmdRun, inserting a code line and saving, the file differs only in those two places. For each unclosed or missing-block file, Open raises error 5 with a description, no project remains, and the file is untouched.